The debugger link can answer read requests, but it cannot hold the game at a breakpoint, let it run again, or step. Breakpoints a debugger sets never stop anything. Once break markers are written into the game's code, several things must hold. The debugger's reads must still see the game's own code. Tearing down the link or resetting must never leave a marker behind. References handed to the debugger in replies must not outlive the game state they describe once game code has run. Pausing and stepping need to work end to end, whether the link is serviced from the main loop or from the modal-dialog thread.

Right now Debug_Update calls link.server->Process() directly, and so does the modal-dialog thread loop. DestroyServer only deletes the server. Debug_Reset destroys the server and then clears breakpoints. None of this matters while nothing ever writes into code. Real breaks change that, because the break words have to live in the code between services. So every path that touches the server has to agree on when those words are present. I wrap servicing in one function, Debug_ProcessServer. It takes the words out, calls Process, and puts them back only if g_DebugLink.server is still set afterwards. A quit or a closed socket can drop the server during Process, and nothing should be rearmed after that. Both the main loop and the thread go through this function. I prefer it to having each command handler restore the words, which would be easy to miss for a new command.

Teardown needs the same care. DestroyServer removes the words while a server exists and then uninstalls the break hooks. Debug_AttachServer installs the hooks, so the interpreter's break handler only reaches the link while a server runs. In Debug_Reset the order flips: Debug_ClearBreakpoints runs before DestroyServer. By then the code the entries point at may already be gone, so no saved word should be written back. I expect clearing to leave nothing for DestroyServer's removal to touch, though that still needs a check in the breakpoint code.

Handed-out references go stale as soon as game code runs. Debug_Update forgets them whenever the game is not held. Debug_SetPaused forgets them on every transition, and Reset forgets them after destroying the server. Tests should cover several cases. Code reads taken during Process must match the original words. No break word may remain after destroy, after reset, or after the server vanishes mid-Process. Reset must not write into freed code. References from before a resume must not resolve afterwards.